The report command line accepts any valid yyyy-mm-dd date or yyyy-mm-ddThh:mm:ss moment, however far in the past or future. With a year like 0001 or 9999, a report's period arithmetic (28 days back, the next midnight) leaves the calendar that every database backend stores. Such dates should be refused up front, with a clear message giving the accepted span.

Right now ReportCommandLine::day and ReportCommandLine::moment parse the option and refuse it only when QDate or QDateTime reports it invalid. Anything Qt can represent gets through, and the trouble only shows later, when the report steps 28 days back or moves to the next midnight and reaches a date the backends cannot hold. I will fix a span of 1900-01-01 to 2999-12-31 as two constants. I'll check both entry points through one private helper, checkRange, declared in the header. It takes the option name and the date part, so a moment is judged by its day.

The refusal repeats the raw text the user typed, taken from m_parser.value(name), and the span in ISO form. That follows the wording of the existing messages. The check sits after the validity check, which relies on refuse being [[noreturn]], so an unparsable string never reaches the range test. The bounds themselves are inclusive. Tests should pin down that 1900-01-01 and 2999-12-31 are accepted, and that 1899-12-31 and 3000-01-01 are refused, for both a day option and a moment option. Whether the path that falls back to the default value also skips this check depends on the earlier lines of day, which I should read before adding tests.